In the order report window, typing a minus sign into the fee field does nothing. The field's pattern allows only digits and a decimal point, so the keystroke is silently dropped and the user doesn't know why. Users try to enter discounts as negative fees this way. The minus should still be refused, but visibly, with a short note saying the fee cannot be negative and that discounts go in the discount field.

Today acceptOnly attaches a QRegularExpressionValidator to a QLineEdit. The fee edit eTaksa uses the pattern "[0-9]*[.]?[0-9]{0,2}", so the validator rejects "-" without any feedback. I can't put an explanation into the validator, because validators only return a state and have no way to talk to the user. The cleaner spot is an event filter on the edit itself. I'll add a small helper next to acceptOnly, refuseMinus(edit, note). It installs a QObject filter, parented to the edit so it is cleaned up along with it. On a KeyPress whose text is "-", the filter shows a QToolTip under the edit, anchored at its bottom-left via mapToGlobal, and consumes the key. Every other event passes through unchanged, so the validator keeps doing the rest of the work.

The window then calls refuseMinus on eTaksa_ with a Bulgarian note that points the user to the discount field. The filter only catches a typed key. A pasted "-" still reaches the validator and is dropped there without the note. A test should type "-10" into the fee field and check two things: the text ends up as "10", and the tooltip is visible and contains "отрицателна".